The settings tab code, including the thresholds tab, has grown lines that run past the width the project now wants. Signatures, long calls, a ternary condition, a range check and a for loop over signal pointers all spill over. That makes them awkward to read side by side and in review, and it leaves them out of step with the rest of the codebase. The thresholds tab and its sibling settings tabs should be reflowed to fit the narrower width. Behaviour, layout on screen and the messages shown to users must not change.

The thresholds tab builds two form sections, latency and packet loss. Each gets warning and critical rows through `addThresholdRow` and a hint label, and the tab ends with a single "Reset to Defaults" button. `commitLatency` and `commitPacketLoss` check a typed value against the range constants and against the other threshold. Several of these statements were written for a wider line: the `addThresholdRow` signature, the "Critical" calls, the `setIcon(symbolIcon(...))` call, the `for (auto changed : {...})` loop over the two latency signals, and the range and ordering conditions in the commit functions. Each now runs past the narrower limit.

The need is not a bug. The width the code is expected to fit in has shrunk, probably through the project's formatter settings, and these files were not reflowed to match. The general, notifications and menu bar preview files have the same kind of over-long lines, so I treat this as one sweep across the settings views rather than a fix to one file.

I want the breaks to come out the way the formatter itself would place them. A hand-wrapped style would only be undone on the next formatting pass. I could also shorten names or add local variables to dodge the wraps, but that changes code for the sake of layout. It also risks a behaviour change in the commit logic, which compares against `AppSettings::latencyThresholdRange` and `packetLossThresholdRange` and the stored thresholds. So the tokens stay exactly as they are and only whitespace and line breaks move. In the latency ordering check, the ternary breaks before the colon. That matches the packet loss version, which already reads that way, so the two commit functions now look alike. The long range condition in `commitPacketLoss` breaks after the `||`, as the latency one already does.

There are a few spots to watch. The braced initializer list in the for loop has to stay intact, because the loop relies on both pointers deducing to the same member-function-pointer type. Only the header line wraps; the body of the connect lambda does not move. The `setIcon` call wraps inside its parentheses without touching the palette lookup or the size of 14. The unit strings "ms" and "%", the symbol names, the colours and the hint texts must come through byte for byte.

Other files change in the same pass. The general tab's connects, captive portal section and seconds menu are rewrapped, and so are the notifications tab's alert table and toggle rows. In the menu bar preview, the constructor initializer list is rewrapped. Separately, the preview icon is now drawn with `symbolPixmap` in the window text colour, as the tray draws it. That file needs the `SymbolIcon` include for this. That icon change is the one real behaviour change in the set, and it needs its own check that the preview still sits at 14 by 14.

For this file, a test should pin down that nothing observable moved. A value outside the range constants still shows the range hint. A warning above the critical threshold, or a critical below the warning threshold, still shows the ordering hint. A value equal to the stored one is still ignored. A change from elsewhere, such as the reset button, still hides the hint and reloads the fields. Existing tests for the thresholds tab should pass unchanged. A formatting check in the build would keep the width from drifting again.